When setup writes Korvid's entry in the system's list of installed programs, the log says nothing about it. Each value's write result is ignored, so if a value is refused, for example because of missing rights or a locked key, the run looks clean and nobody learns why the entry is missing or incomplete in the list of programs. I want the log to state once that the whole entry under HKEY_LOCAL_MACHINE was written, or that it failed and why. This should match how the other registry changes made during setup are now reported.

WriteUninstallEntryFor opens a KeyWriter on kUninstallEntryKey under HKEY_LOCAL_MACHINE and writes a series of strings and DWORDs. These cover the display name and version, the version numbers, the interactive and quiet uninstall command lines, the icon when it has to fall back to the executable's sibling Korvid.exe, the install location, the flags, the publisher, the estimated size, the install date and the home page URL. Every WriteString and WriteDword returns a LONG, and the function drops all of them. It returns void, so no caller can tell what happened either.

I don't want one log line per value. That would be a dozen or more lines for what a reader sees as a single change, "the program is listed". The shell extension and app path code handle it the same way. There, several writes to one key are folded with FirstFailure and reported once through LogRegistryChange, naming the root and key and passing nullptr as the value name. I'll do the same here. A small lambda, note, captures a running LONG that starts at ERROR_SUCCESS and folds each result in with FirstFailure. Every write is wrapped in it, including the conditional DisplayIcon write, so whichever branch runs is counted. At the end a single LogRegistryChange call reports "wrote the entry in the list of installed programs:" with HKEY_LOCAL_MACHINE, kUninstallEntryKey and the folded result. The registry layer probably already reports each refused value with its cause, and the comment I'm adding relies on that, so the entry line only needs the first cause. I should confirm KeyWriter's writes actually go through that reporting before trusting the comment.

I considered stopping at the first failure, the way WriteAppPathValues returns early on ERROR_ACCESS_DENIED. I'm not doing that. The current code attempts every value regardless, and a partial entry with a working UninstallString is still more useful than none. So note only records the result and never short-circuits. Every write is still attempted in the same order as now. I'm also leaving the signature as void for now. Callers may later want the result, but that is a wider change.

A few edge cases need care. If several writes fail, only the first failure's code reaches the entry line, and the later ones show up only through the per-value reporting. DisplayIcon is written only when the icon is empty or missing, so in the other branch it simply contributes nothing. If opening the key itself fails, I still need to check what KeyWriter's writes return. Presumably each returns that error, and the entry line would then report it. The only new dependency is the registry_log.h include.

A test should pin down several things. When all writes succeed, exactly one success line names HKEY_LOCAL_MACHINE and kUninstallEntryKey. When one write is refused, the line reports a failure carrying that write's code. When two are refused, the first code wins. Writes after a refused one are still attempted, so values like Publisher and URLInfoAbout still appear in the key.